When a run that compares against a stored list and writes a new list stops for some other reason, the new list's held-back lines are written at the stop. A stored list whose last line is unrecognised is one such reason. If that final write fails, for example because the disk is full, no error about the new list appears. A list with missing lines can then pass for a complete one. That failure should be reported after the reason for the stop, and only once however many writes fail.

Today ListAction::listWriteFailed reports the write error only when runMustStop() is false, then calls requestStop(). The intent was to report once, because the first failure stops the run. But the condition mixes up "already reported" with "already stopping". If the run is stopping because the stored list's comparison broke off, the lines the new list held back are flushed at that point. That flush fails with runMustStop() already true, so the report is skipped. The new list is short, and nothing says so.

I'll add a member, listErrorReported_, that tracks whether this error has already been reported. listWriteFailed reports when the flag is clear, sets it, and still requests the stop. This keeps "reported once" for runs where several writes fail in a row. It also stops a stop requested for another reason from hiding the list error. Checking runMustStop() alongside the flag would not help, because that is exactly the state that hides the error. Since the flush happens after the stop reason has been reported, the list error should come after it in the output.

For the test, I'll build a stored list from the small directory with checksums off, then append a UTF-16LE line "0*zz" that isn't one of ours. I'll compare against it while storing a new list under a 256-byte file size limit. As in the other cases, the run should exit with 255 and end with the "[e] … (0x2000001b)" report. I also want every case to check that the report appears only once, by requiring its first occurrence to be at the end of the output.